The colour statistics dialog has two problems. First, the "Color Name" column is too narrow for its header text, so the header is cut short. Other headers may be cut the same way in some languages, and the dialog can open too narrow to show all four columns. Second, the share column shows a bare fraction such as "0.2500", which users misread. It should show a percentage such as "25.00%". Every header should be readable in full. The dialog should open wide enough to show every column without horizontal scrolling. The last column should show percentages.

Right now the constructor sets the swatch column to a fixed 70 pixels with setColumnWidth(ColName, 70). It leaves the other columns at the header's default section size and resizes the dialog to 420 by 360. Nothing checks whether a header's text fits, so "Color Name" gets clipped. With translated or longer labels, the four columns plus frame and scroll bar can be wider than 420, which leaves a horizontal scroll bar. The fill routine also puts FractionText into the percent column. That is why users see 0.2500 where they expect 25.00%.

For each column from ColName to ColPercent, I'll take the larger of two widths. The first is the usual width: 70 for the swatch column and defaultSectionSize for the rest. The second is the header's sectionSizeHint, which accounts for the header text in the current font. Taking the larger keeps the current look where it already fits. I'll add up those widths, plus twice the frame width and the vertical scroll bar's size hint, since that bar appears once rows overflow. That total becomes the table's minimum width, so the layout's minimumSizeHint respects it. The dialog then resizes to the larger of 420 and minimumSizeHint().width(), keeping 420 as the floor. I'm not using resizeColumnsToContents, because it would size the columns to the cell data and could shrink them below the current widths.

For the text, I'll switch the cell to PercentText on TColorPercentTable. That method needs a look, or needs adding, in the colour percent code, so that 0.125 renders as "12.50%" and a full share as "100.00%". The unit test for that table should compare against those strings instead of the fractions. A share of one eighth is a useful case, because as a fraction it would not read as a percentage.

In the window test, I want to pin down three things. Every column width must be at least its header's sectionSizeHint. The header's total length must fit within the viewport width. The percent column for the four-cell picture must read "25.00% 25.00% 50.00%" before the resorting clicks. The count label text is worth checking in the same test.